The sky view in the horoscope dialog cannot be turned by dragging it with the pointer, because the GL view has no input of its own. Users expect to drag the sky to change heading and tilt. A drag during an animated turn toward a selected sign should stop that turn, so the user's hand always wins.

Right now OnInitDialog hooks up a context menu and a focus guard to view_, but nothing handles a drag. The GL child window takes no pointer input itself, so the dialog has to catch those events. The heading and tilt already live in headingSlider_ and tiltSlider_, and the turn toward a sign runs on kTurnTimer. So I am adding a small helper object, in the same style as ViewContextMenu and ViewFocusGuard, built on view_ and the two sliders. It moves the two sliders instead of touching the scene directly. That way the sliders stay the single source of the view's orientation and their existing handlers redraw the sky.

The helper also gets a callback that kills kTurnTimer when a drag starts. Otherwise the timer would keep driving the sliders and fight the user. I need to confirm that calling KillTimer is harmless when no turn is running. Drags that run past the slider ranges should clamp.

A test should drive a real pointer drag through XInput on the view and check that the sliders change. It should also start a sign turn, drag, and check that the turn stops. After Settle, the test probably needs to wait for events, because under Wayland they arrive later, so I am updating the Settle comment to say so. The GL window's header comment also needs updating, to say that its input comes from the dialog's filters.